The table of bad-input cases for the PDF renderer tests is hard to read. Every entry spells out a full lambda that builds its scratch folder and input, repeats the same "72" dpi and empty list of leftover files, and the "not a PDF file, or damaged beyond repair" message is typed out several times. What actually differs from one case to the next gets lost. I want each case to read as one short entry: what goes in the folder, the expected message, and anything unusual. The cases should test exactly what they test today, under the same names.

Today `BadInputCase` holds a name, a `std::function<Input(const ScratchFolder&)>` prepare, a dpi, a `const char*` message and the files expected to be left behind. Every one of the eleven entries writes its own lambda. Most of those lambdas do one of four things: name a path in the folder after doing something to it, write some bytes as `input.pdf`, point at a shared PDF under `kPdfs`, or write a PDF of test pages with an output pattern. Only one case, `PageAboveThePixelLimit`, uses a dpi other than "72", and only three leave files behind. Yet every entry repeats both fields.

I'll keep `std::function` as the prepare type but build the closures with four small factories, one for each pattern above. `Made` takes a name and a function that makes that path. A no-op leaves the file missing, `create_directory` gives a folder, `mkfifo` gives a pipe. `Bytes` wraps the existing `BytesAsPdf`. `Shared` replaces `SharedPdf`, which then has no callers and goes. `Pages` takes the test pages, an output pattern relative to the folder that defaults to "p_%d.png", and an optional step to run in the folder first. I could keep the inline lambdas and only add default fields, but the lambdas are most of the noise. A class per case would be heavier than the table it serves.

For the make steps I'll use plain function pointers rather than `std::function`. Every step is a captureless lambda, so it converts, and the factories capture by copy. The page vector is copied into the closure. The `const char*` names and patterns are string literals, so they outlive the closures.

The struct fields get reordered so that the common values can default. `files_left` comes after `message` and defaults to empty, and `dpi` goes last with a default of "72". Because of that order, `PageAboveThePixelLimit` must give its `{"p_1.png", "p_3.png"}` before its "600". The message becomes a `std::string` so that one constant for the not-a-PDF text can stand in for all three repeats. I still need to check that the test body, which probably swaps the folder path into the "{}" in messages, works with a `std::string` and not only with a `const char*`.

There are a few edge cases to keep exact. In `Pages` the make step has to run before `WritePdf`, matching today's order: the `plain` file and the `p_1.png` folder were created first, then the PDF was written. A pattern such as "no/p_%d.png" joined onto the folder path names the same file as `f.path() / "no" / "p_%d.png"` did, so the expected messages with `{}/no/p_1.png` and `{}/plain/p_1.png` stay as they are. The unqualified `create_directory` calls should resolve through argument-dependent lookup on `std::filesystem::path`, but I'll confirm it compiles cleanly. `MissingFile` still names `none.pdf` and creates nothing.

There is no new behaviour to test here; the table itself is what has to hold. After the change every case should keep its name, its dpi, its expected message text and its leftover files exactly as before, and the whole parameterised suite should pass unchanged. The fixture instantiation might also move to the shared naming macro now used elsewhere, but that needs a look at how this file instantiates the suite first.